After a lost device, the shot cell sheets come back empty and shots can stop drawing properly. These sheets have no file to reload from, so the stage needs to rebuild them itself. The character drawing mode should also follow the System "互換性重視" setting.

Right now DrawStage rebuilds the shot cell sheets only when m_bRebuildShotSheets is already true. The header comment says only that the flag is cleared after a rebuild, not what sets it. The sheets live in surface slots 64 and 65 and have no file behind them, so a device restore can only hand them back empty, marked bRestored. I will have DrawStage check both slots each frame and set the flag when either one is marked. It skips a null slot. After BuildShotCellSheets runs, it clears bRestored on both slots so the rebuild happens once and does not repeat every frame. I prefer this check to changing the generic restore path, because that path probably cannot know how to redraw these sheets.

In the same function I set m_bNoCharaBatch each frame from g_System.m_nCharaDrawType == 1. That value means "互換性重視", the mode that draws characters one by one in the older overlap order. The header comments for both members need to state these meanings. Tests should check three things. After a forced lost device, shots draw correctly. bRestored ends up false on both slots. Switching the draw type changes how characters are drawn.